A headless fleet today can only give every unit the same settings: the same variant, the same faults, and addresses and ports from a simple range. Operators want to describe a fleet in a file (via `--fleet`) where each unit has its own address, port, variant, identity and faults. A bad fleet file must end the program with exit code 2 and a clear message, and it must leave nothing written to the state directory.

At present `planFromOptions` takes the `StartupSettings`. It reads `LogEnabled` from those settings and calls `placeUnits` with `settings.paths.AppDir`. Because of that, both mains can only plan after `locateState` and `startupSettings` have run, and that can already touch the state directory. A fleet file that fails validation has to be rejected before that point. So I make the planner depend only on the parsed options and the raw `arguments`. I take the log switch from `HasSwitch('L', arguments)`, and I move `placeUnits` into `runHeadless`, where the settings are in hand. Both mains then call the planner first. The windowed one plans even when it will not go headless, so fleet-file errors are caught the same way there.

I build a base `UnitPlan` from the options, and `readFleetFile` takes that base as the defaults. The range paths and the single-unit path still copy variant, faults and log from the base. The header comments need to say that the planner writes nothing and that placement now happens in `runHeadless`. A test should check that a malformed identity ip gives exit 2, the exact message naming the unit and field, and no state directory. It should also check that per-unit variant, identity and faults take effect and that the identity is saved in that unit's folder.